The test helper's `wait-window CLASS MS` command returns as soon as a top-level window of the class exists, even if it is not shown yet. Scripts that follow up with geometry, toolbar or click commands can then act on a window that has no final position or size, which makes tests flaky. `wait-window` should wait until the window is actually visible, and its usage text should say so. The `cursor` command is no longer wanted and should be dropped from the tool and from its help.

Right now `wait-window` hands `wait_for` a lambda that returns `find_class(arg)`. It stops on the first non-null handle, so it succeeds the moment the window is created. A window can exist before `ShowWindow` runs. In that gap it may not have its place and size yet, and anything a script reads from it is unreliable. That gap is probably the source of the intermittent results.

I'll change the predicate so the window only counts when it is shown. The lambda returns the handle only when `IsWindowVisible` is true, and null otherwise, so `wait_for` keeps polling until the timeout from `argv[3]`. It has an explicit `-> HWND` return type, though a ternary between an `HWND` and `nullptr` already produces an `HWND`. I'm keeping the check inside the wait rather than testing visibility once after `wait_for` returns. A one-time check would fail at once instead of waiting. The error message stays the same. One edge case: if `find_class` picks a hidden window of the class while a visible one also exists, the wait could time out. Whether `find_class` can return hidden windows first still needs a look. I'll add a short comment explaining why visible matters, and widen the usage line, wrapping it across two lines.

Separately, I'm removing the `cursor` command, both its `GetCursorPos` branch in `main` and its usage line. I should check whether any test scripts still call `velprobe cursor`. A test should pin down that `wait-window` does not return for a window that is created hidden and only returns once it is shown, and that it fails with the existing message after the timeout if the window never appears.